The k-means labels come back to Python through a separate conversion routine. It repeats the ownership and capsule handling that the general vector-to-NumPy path already has, only so that the unsigned labels can appear as int64. Two copies of that handling can drift apart. I want the labels to use the shared path while still showing as int64 arrays, with no copy and no change in behaviour for empty results.

Right now `to_numpy` moves the vector into a heap copy held by a capsule. It picks the dtype from `numpy_type_of<T>()`, points an empty vector at a static dummy, and sets the capsule as the array's base. `labels_to_numpy` repeats all of this by hand with its own `free_labels` deleter and a hard-coded `NPY_INT64`, because the labels are `uint64_t` but should be shown as int64. They stay below k, far from 2^63. I could specialise `numpy_type_of<uint64_t>` to return int64, but that would relabel every uint64 array the module hands out. Copying into an `int64_t` vector would cost a pass and an allocation. So I'll split out a variant that takes the NumPy type as an argument and have `to_numpy` forward to it. The caller has to promise that the type has the same element size. The header comment says so, and nothing checks it.

The new function needs explicit instantiation in the macro next to `to_numpy`. I still need to check that the macro is applied to `uint64_t` further down, or the labels call won't link. The header should declare the `numpy_type_of` specialisations, so that other translation units can call `numpy_type_of<int64_t>()` without meeting the primary template. Separately, the testing modules each define their own `on_pool` and thread-argument helper, and I'm folding those into the shared testing header. Tests should check that labels come back with int64 dtype and the right values, including an empty result, and that the array keeps its memory alive after the call returns.